Checking whether a protocol line carries an athlete's time ("h:mm:ss" or "hh:mm:ss") is slow on large protocols, because it tests the pattern at every byte of every line. It should give exactly the same answers while doing much less work per line.

HasTime now walks every start position i with i + 7 <= size and compares seven bytes there: a digit, a colon, two digits, a colon, two digits. Most positions fail on the first or second test, but the loop still visits every byte in plain scalar code. Every real match has a colon as its second byte, so I can jump from colon to colon with line.find, which probably runs as memchr, and check the pattern around each colon. The hour's single digit covers "hh:mm:ss" too, as before. I leave IsDigit and the pattern itself as they are.

The bounds have to match the old loop exactly. Starting the search at index 1 makes colon - 1 valid. A candidate at i has its colon at i + 1, so i + 7 <= size becomes colon + 6 <= size. Once a colon fails that test, every later colon fails it too, so the loop can stop there. Each start position maps to exactly one colon, so lines with many or overlapping colons give the same results. Tests should cover a time at the very start and the very end of a line, a colon at index 0, a time cut short by one byte, and lines full of colons with no time.